The command-line module scan and the connection panel's scan dialog can end up trying different sets of baud rates. When a module sits at a rate the panel offers but the command line skips, it goes unfound. The command line's scan should try exactly the rates the panel offers, so both scans agree.

Right now the scan dialog test builds a bus at 57600, creates a WSerialConnection panel, and hands panel.baudRates() to ModuleScanDialog. The command-line path draws its rate list from ModuleScanner instead, probably from a separate hard-coded table. Nothing ties those two lists together, so one can be edited without the other and they drift apart. I want the command line to scan the rates the panel offers. The scanner's list also needs to be reachable from a test, probably as a static ModuleScanner::allBaudRates(), if it is not already.

In the existing dialogListsAndChooses test I'll compare the two lists directly. The panel's order may differ from the scanner's, which probably tries higher rates first, so I sort the panel's list in descending order with std::greater before the QCOMPARE. That check pins down that both lists hold the same rates, without the test depending on the order the panel uses. It needs the ModuleScanner header plus <algorithm> and <functional>.